Small ASCII text helpers are copied across the core sources. The JSON/file-URL code has its own hex-digit decoder and a hand-written case-insensitive scheme check. The path and safety code keeps private copies of decimal parsing, ASCII lowercasing and uppercasing. These copies can drift apart and are tested one at a time, if at all. I want one shared, tested set of these helpers used everywhere, with `pathFromFileURL` behaving exactly as it does today.

In `pathFromFileURL`, the scheme check first rejects a URL that is shorter than "file:". It then loops over the first five bytes, runs `std::tolower` on each and compares the result with the scheme. The percent-decoding uses a local `hexDigit` that returns -1 for anything outside 0-9, a-f or A-F. Other files have their own versions of the same ASCII work, such as `asciiLowercase` and `asciiUppercased`. The shared TextFields header now provides `hexDigitValue` and `asciiLowercased`, so this file should use them instead of its own copies.

I'll replace the loop with a single comparison: lowercase the first `scheme.size()` bytes and compare with "file:". The length check stays first, so the substring is never taken past the end. `asciiLowercased` folds only A–Z, while `std::tolower` depends on the locale. Because the target is pure ASCII, a match in the old code is a match in the new one, and the new code no longer depends on the locale. With `std::tolower` gone, `<cctype>` can come out. The hex decoding keeps the same -1 contract, so the `high < 0 || low < 0` rejection and the `i + 2` bounds check stay as they are. Tests should cover both cases of hex digits, non-hex bytes such as 'g' and '/', and case folding that leaves non-ASCII bytes alone. Existing file-URL tests should also confirm that "FILE:" and "File:" still parse.